Every successful call currently costs a heap block that the thread keeps as its published result. When an operation builds its answer directly in the caller's buffer, there is no heap block to hand over, yet the answer must still be readable afterwards through the per-thread result. Short answers should need no allocation at all. Long answers should reuse memory the thread already holds. If the copy cannot be made, the call should fail cleanly.

Right now the per-thread result is a single owned pointer, `t_result`. `kdra_publish_success` takes ownership of a heap string, `kdra_publish_failure` resets it, and `kdra_published_result` returns an empty string when nothing is held. Once answers can be written into borrowed storage, `finish` in the handler has nothing to hand off, so the thread needs its own copy. Allocating a fresh block for every answer would undo the saving. I will add a thread-local 512-byte array, `t_short`, for results shorter than that, and make `kdra_published_result` fall back to it. Longer results go through `kdra_realloc` on the block `t_result` already holds, because that result is over once a new call succeeds.

The order of operations matters. The realloc may move or free the old block, so I release `t_result` before resetting it to the new block. If the realloc fails, the old block stays owned and I return false, so `finish` can report no memory. Failure, the ownership path, and the short path must each clear whichever store is not in use, so that no stale text is ever visible. A length exactly equal to the array size has to take the heap path. I will also turn `kdra_publish_error` into a bounded copy with `strnlen` and `memcpy` instead of a formatted print, keeping the same truncation.

Tests should cover these cases:
- a short result, then a long one, then a short one again, each read back correctly;
- a result at the 511 and 512 byte boundaries;
- a failure after each kind of result, which must read back as empty;
- an error message longer than the error capacity, which must be truncated.